Once a box's connection is detached, its connectionMade and connectionLost events still wait in the inbox and are handed out later, though only its frames are dropped. After detach, nothing of that connection should be delivered any more, so a closed connection's events never reach a consumer.

Today detach clears the reader, marks the box closed and calls discardLocked, which drops its waiting frames. The connectionMade and connectionLost entries stay in the event queue, so takeLocked later hands them out for a box that is already gone. I want detach to forget every waiting entry of the box. Scanning the whole queue on every detach is wasteful when the box has nothing waiting, so I give Box an events count for everything it has queued, frames and both connection events. append increments it, takeLocked decrements it when it hands an entry over, and forget decrements it. Detach then only walks the queue when the count is above zero.

forget currently assumes a frame: it adjusts the frame and byte counts and unshares the payload. Called on a connection event, that would be wrong, so that part has to run only for Kind::frame. discardLocked probably still needs a look, to see whether it drops frames through forget, because a frame must not be counted down twice. Forgotten entries are skipped through the forgotten counter in takeLocked, which presumably keeps them from reaching the events decrement a second time. A test should detach a box that has connectionMade, frames and connectionLost waiting. It should check that take returns none of them, that events is zero afterwards, and that frames and bytes are also zero.